The control-skin base class exposes all of its state as public fields. The skinned window, the scroll-bar panel, tests and every subclass can write the handle, control, skin data, colour bookkeeping and life state at will. The life state and the mode are bare integers, and the mode's values mean different things to different skins with nothing to name them. This makes misuse easy and the code hard to read. Outside code should only be able to read this state, apart from the few things it really needs to set. Mode values and life states should have names that say what they mean.

Today TSkinControl's fields sit in one public block. That block holds MouseFlags, Canvas, Focused, Enabled, Text, Active, Unicode, SkinData, Handle, Control, WindowRect, Overlay, ColorApplied, SavedColor, Initialized, State, Form, Mode, LayoutPending and HadParentBackground. State is an int compared against kSkinStateCreated, kSkinStateAttached, kSkinStateRestored and kSkinStateDestroyed, whose values are 0, 1, 2 and 6. Mode is a plain int. TSkinButton::InitControl writes 1 into it for class names starting with "trz" or "tel", and BeforeProc only calls ForwardMouseDown when Mode is 0. Nothing in the type says what 1 means for a button, and other skins give 1 and 2 their own meanings.

The cause is that there is no boundary. Anything holding a TSkinControl pointer can rewrite its Handle, swap its Control or flip ColorApplied without SavedColor. Readers like TWScrollbar and the status bar only ever need to read SkinData, Handle and Control. I want the data private with const getters. Setters should be public only where an outsider has a reason to write. That covers SetMode for a maker before the attach, SetActive for CM_SKINENABLE and the skinned window letting a skin go, SetText, and the mouse flags for tests that need to draw a hot or pressed state. Everything a subclass does while attaching goes into protected helpers with intent-revealing names. Bind takes skin data, canvas, control and handle. Enlist joins a list, and MarkAttached completes the attach. SaveColor and SaveControlColor keep the control's own colour, and ForgetSavedColor drops it. There are also plain setters for state, handle, overlay, focus and enabled. ReleaseDelisted becomes the public way for the skinned window to free a skin it has already taken off its list, so it no longer pokes at Form itself.

For State I use an enum class, TSkinControlState, and keep the old numeric values, Destroyed staying at 6. A scoped enum stops it from being compared with ints or with mode values by accident. Mode is different. Its meaning depends on which skin reads it, so smOwnBackground, smWholePaint, smOwnPress and smSingleScrollbar all equal 1, and smTabControl is 2. A scoped enum would fight that sharing and force casts in every skin. So Mode stays an int behind Mode() and SetMode(), and the names come from an unscoped TSkinControlMode. The button then reads as SetMode(... ? smOwnPress : smPlain) and Mode() == smPlain. I also replace the button's SetFlag calls with SetMouseFlag, which sets or clears one bit.

Every subclass and every outside reader must move from field access to calls. SkinData->X becomes SkinData()->X, and the same goes for Handle, Control, Form, Enabled, Initialized and the rest. This touches the button, the status bar and TWScrollbar's Attach, AttachHandle and Paint, and probably every other skin and the skinned window's purge loop. WindowRect and LayoutPending get no accessor here. Where their uses live still needs a look before I drop or move them.

Among the edge cases, default values must stay as they were: Active true, SavedColor clNone, State Created, Mode smPlain, and the pointers null. The destroyed-state purge has to keep working through State() and ReleaseDelisted. A skin that attaches in its own way, without calling the base InitControl, must still end up bound, enlisted and marked attached through the new helpers. Otherwise Initialized() stays false and the button's early return never fires.

Tests should pin down the defaults. They should check that a plain attach leaves State() at Attached and Initialized() true. They should check that a "trz"/"tel" button gets smOwnPress and does not forward its mouse-down, while an ordinary button does. Setting the mouse flags through the public setter should change the painted state. A destroyed skin should still be freed at the next purge.